The main window hands out too much. Any code can get a writable reference to the comparison session and to the settings object, and can overwrite the window's two command hooks, file-open/compare and re-setting, by assigning to public members. Nothing stops a stray caller from changing the window's state behind its back, and tests depend on internals such as the grid model. I want the session, settings and view state to be private to the window and its own command units, with everyone else only reading them. Installing the file-open chain and the re-setting commands should remain possible and replace any earlier installation.

This unit reaches into the window everywhere. WindowChainDialogs builds its FileSelectionDialog and FixedLengthDialog from window_.Global(). RunComparison and ReGrid take a mutable CompareSession through window.Session(). The SetUpCommands constructor takes the fixed-length reader from Global() and calls SetFixedSource on Session(). InstallSetUpCommands assigns lambdas straight to the public runComparison and reGrid members. With the window's state going private and Session() becoming the read-only view for outsiders, none of these calls can stay as written.

This file is one of the window's own units, because it drives the file-open chain and the re-setting. So I will use the private members directly: session_ for the session, and global_ for the settings. global_ is held by pointer, so it is dereferenced for FileSelectionDialog and SetUpChain and accessed with -> for FixReader. Widening a public mutable accessor again would undo the whole point. For the hooks, the window will accept both commands through a single setter instead of two assignable members. That way outsiders cannot swap one hook on its own, and the window controls where the callables are stored. The PaintBox and KeyBar callbacks are moving to Qt signals in the same pass, but that belongs to the window's files, not this one.

Ordering in InstallSetUpCommands needs care. The new commands are set first and the previous SetUpCommands is deleted afterwards. Because the old lambdas captured the old commands object, replacing them before the delete means nothing can still call into freed dialogs. The existing comment about the session possibly still pointing at fixSource_ during window teardown probably still holds, since only the access path to the session changes and not its lifetime. I should recheck that the friend or unit arrangement in the header really covers SetUpCommands, and that ChainDialogs being forward-declared there is enough for the setter's signature.

Tests can no longer take w.Model() or mutate Session().Settings. They have to observe through the public surface: the number of shown rows, field positions and widths, the painted back buffer and the grabbed screen, and KeyCount and Fields on the read-only session. They should confirm that a full CSV and fixed-length run through every dialog still paints the difference colours, that back and cancel leave nothing compared with the reset action disabled while the confirmed choices are kept, and that reinstalling commands replaces the earlier ones.